The simulated window system is too rigid for the side panel's tests. Geometry always reads back rounded to whole pixels, so a test cannot check the rules' twips arithmetic exactly. Nor can a test model a window system that enlarges a titled window set below its minimum size, as Wine does. Timers are also off. They count from a time that only moves when timers fire. A timer that an earlier handler in the same round stops or restarts still fires. Timers should follow one shared clock and behave as they do on the real system.

Today each simulated window holds integer fields left_px, top_px, width_px and height_px. SetDimension stores ToPixels(twips), and GetDimension multiplies that back by twips_per_pixel. Every readback is therefore rounded to a pixel. That is the right default, but it hides small arithmetic mistakes in the panel's rules, and it gives no way to model a minimum window size. I plan to keep the outer rectangle as float twips in SimWindow and rename the accessor from PixelField to GeometryField. A helper, Stored, will decide what value a window keeps. It uses the exact twips when the screen asks for unrounded geometry and the pixel-rounded twips otherwise. For a window whose style has the full kWsCaption bits, it then raises width and height to the screen's minimum titled size. Left and top are never clamped. The minimum defaults to 0, so the existing behaviour stays the default, and the Wine values are something a test opts into.

Create still works in pixels for the frame and caption sums and for centring. It keeps the integer division that centring does today, and only converts the result to twips at the end. Storing twips does not change what existing tests read back for created windows when the screen is left in rounded mode.

For timers, the sim keeps its own now_us_. It is updated only by FireDueTimers or by an explicit SetNow. A timer created or restarted between rounds takes its period from a stale time, so it falls due early. Rather than push every caller to remember SetNow, I will inject a const SimClock into SimWindows and read NowMicroseconds wherever a period starts. The member and SetNow then go away. A small DueAfter helper will hold the "at least kMinimumTimerPeriodMs" rule in one place, so Create, SetTimerInterval and firing cannot drift apart.

The firing loop has a real ordering bug. It collects the due timers and reschedules them all up front, then calls the handlers one by one. If one handler stops a sibling timer by setting its interval to 0, or restarts it, the sibling still fires in the same round. I will collect only the ids first. Then, just before each call, I will look the timer up again and skip it if its interval is now 0 or its next due time is beyond now. A restarted timer therefore counts its period afresh, as on the system. Rescheduling moves to just before OnTimer, so a handler that restarts its own timer overrides the reschedule rather than being overwritten by it. The existing re-Find of the window after each handler stays, since a handler may destroy the window.

Other code has to follow. The header gains the clock parameter and the SimScreen options, and SimPlatform probably has to own a SimClock and pass it in. Every caller of SetNow needs a look. The side panel test fixture is being moved out to its own header so that more test files can share it. The real backend's self-test should state what the real system does with a titled window set below the minimum, so the sim's default can be compared with it.

Tests should pin down several things. A handler that stops another timer due in the same round prevents that timer from firing, and a restarted timer fires one full period later. A timer created mid-run is due one period after the clock's current time. In unrounded mode, a non-pixel twips value reads back exactly. With the Wine minimums, a small titled window grows to 112 by 27 pixels, while a popup keeps the size it was given.